Several source files, including the discovery tests, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewraps them, so any later functional change picks up unrelated whitespace noise. The code should be brought into the formatter's style, with no change in behaviour.

In the Discovery test FindsBbmdsNotGiven, two EXPECT_THAT calls are wrapped by hand. The ElementsAre arguments are aligned under the opening parenthesis and split differently from how the formatter breaks them. The formatter puts the matcher on its own continuation line when the whole argument list fits there. For the kinds check, it moves both the subject and the matcher onto separate indented lines. Other files show the same drift: a template header on its own line, a stable_sort lambda, and a concatenated string in the Silent finding message.

I'm only reflowing whitespace. I accept the formatter's output even where it is awkward, such as splitting the Silent message literal into pieces, because fighting the tool would just bring the noise back. Nothing semantic moves. The expected sequences (bbmd 1, 2, 3, then OneWayLink, TablesDiffer, Discovered, Discovered) stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.